An ELF file's signature covers only a digest, so verification hashes the whole file before it can fail. If a valid signature is copied onto a file padded with a huge hole, verification spends the time hashing the hole. ELF signatures should also record how many bytes they cover, so a file of another size is refused before anything is read.

Today CodeDirectory encodes a CBOR map with exactly three keys, "identifier", "kind" and "digest". decode rejects any map whose size is not 3. verifyFile checks only that the kind is kKindElf and then starts hashing. Nothing ties the signature to a file size, so the size mismatch only shows up after the whole hash is computed. I add an optional length to CodeDirectory. encode writes it when present. decode accepts three or four keys and requires "length" to be present exactly when the kind is kKindElf, and to be an unsigned number. A bundle with a length is refused, and so is an ELF without one.

I keep it optional, not a required field for every kind, because bundles have no single byte count. Requiring it for ELF means older three-key ELF signatures stop decoding. I think that is the intended break. VerifiedSignature carries the length, and verifyFile compares it with layout->contentSize before hashing. Tests should round-trip ELF with a length, and refuse an ELF without one, a bundle with one, a negative or non-integer length, and a mismatched size.